When the tag button is pressed with nothing selected, it inserts an empty tag pair, but the cursor ends up after the closing tag. The user then has to move back by hand to type the content. With no selection, the cursor should sit between the opening and closing tags. When text is selected, the current behaviour should stay as it is.

In SpeedButton1Click, wrap inserts `<tag>`, then the selected text, then `</tag>` around the selection. The caret lambda puts the cursor at start + length + 2 * tag.size() + 5. The two tags add tag.size() + 2 and tag.size() + 3 characters, so this lands just past the closing tag. That is sensible when a selection has been wrapped. For an empty selection it is wrong, because the next keystroke lands outside the new pair.

I keep the fix inside caret and do not special-case each control branch. The TEdit branch and probably any other focused-control branch get their cursor position from this one lambda, so they all pick up the change. When length is 0 the caret becomes start + tag.size() + 2, which is just after the opening `>`. Any other length keeps the existing formula. A test should check both cases. With an empty selection at position k and tag "b", the caret should be k + 3. With a selection, the caret should still fall after `</b>`.